The project data tests check return codes and stored state on refused or degenerate paths, but never whether a diagnostic trace is emitted. A dropped cycle array, a cycle index beyond the count, a misplaced cycle read back from storage, a null SetCycle, a single-cycle or uncomputable performance rate, a validity span without cycle 0, and each rejected field in the reader can all stop tracing, or start tracing twice, and no test would fail. The tests should pin down how many traces each of these paths emits, so the diagnostics stay reliable when something goes wrong in the field.

Today each of these tests checks only the visible result. SetCycle returns false and the cycle array is shown through Cycles(). GetValiditySpan writes 0. The reader fails with ZorErrBadData at a given site. PerformanceRowsAndValiditySpan compares the rate and the span. Whether the code traces on the way is not checked. Sibling test files now count traces with ZorTraceCapture around their refused reads, so this file should do the same. I need to include <optional>, and I still need to check that the TraceCapture header is reachable from this file.

In CyclesCountOnlyWhenAllArePlaced there are three separate events to count. The short array is dropped when fresh is set. Cycle(3) is set while the count is 3. The misplaced cycle is read back and then meets SetCycle. The objects between these events (fresh, last, first, mixed) must live to the end of the test, so wrapping each event in its own braces does not fit. Instead I hold the capture in a std::optional built with std::in_place. I call emplace() to start a fresh count after each check, and reset() once the last traced step is done. Each step then expects exactly 1. The setup before the first capture, and the later assertions on kept, stay outside any count.

In AnErrorEmptiesTheCyclesAndIsNotStored I declare the capture only after the earlier SetCycle calls. Only SetCycle(nullptr, nullptr), which carries neither an error nor data, is counted, and it should give 1. In the same spirit, the capture for the validity span goes just before Data(3)->GetValiditySpan. A span without cycle 0 should trace once.

The performance table gets a traced column. "relative to the others" is the only case that does not trace. The single-cycle cases trace because there is nothing to compare against. The no-years and overflowing cases trace because the rate cannot be computed and no rows come out. Here I check only whether Count() is non-zero, not an exact number. A case such as "no years, several cycles" can reasonably hit more than one traced path, and an exact count would tie the test to incidental structure. The capture is declared per iteration, inside the loop, so each case counts alone. It covers both the SetCycle calls and the row and span queries.

In RoundTripsWithoutTheError the comment states the reader's contract: it traces each rejected field. So one capture spans the whole refused loop plus the final stream with two text objects. I expect refused.size() + 1 traces. Keeping a single capture here, rather than one per case, checks only the total, so a refused case that traces twice can be hidden by another that does not trace.

The tests should pin down exact counts where the path is single and deterministic, and presence only where it is not. They should also keep every existing assertion on return codes and state, so that the trace checks add coverage without weakening what was already checked. A missing trace, or a duplicated one on the null SetCycle or a misplaced cycle, should now fail the test.